When install.ini names a different Installer, or [Texts] rewords the Install button, the checker's setup.exe messages still say "setup.exe" and quote "&Install". A user reading the report then looks for the wrong file and the wrong button. The messages should use the disc's actual installer name and button caption.

In CheckPrograms the two installer errors are fixed strings today. A missing installer is reported as "setup.exe: missing from the disc root", even when the path being checked is view.paths.installer. A program Windows refuses to start is described as making "&Install" install nothing. Elsewhere in this round the dialog options and probe reasons start reading their names from the disc's configuration. That includes the DiscText captions in OptionsFor and the lookup's value names in ProbeReason. These two messages would otherwise be the odd ones out.

I'll take the name from view.installer_label and the caption from Quote(DiscText(TextInstall)), as OptionsFor does, so the two cannot drift apart. One edge case is wording. "disc root" is only true for the default setup.exe, so any other label says just "missing from the disc". Tests should pin down both forms of the missing message. They should also check that a disc with a reworded Install text gets that caption quoted in the refusal message, and that the usage text describes the Installer option.